Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, comment spacing is uneven, and some lines run past the column limit. The wanted outcome is a uniform, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In this file the include of "textfile/worker_thread.h" sits ahead of "textfile/string_and_writer_sinks.h". That breaks alphabetical order within the textfile group. The trailing comment on `plan_` in `ArcRun` has extra spaces before it. In `TakeChunksFromTheBack`, the call to `WriteBatchLines` runs past the column limit on one line. The neighbouring files have the same kinds of drift: long `compare_exchange_weak` calls, mis-sorted include blocks, one-line function bodies in the sink file, and over-long declarations. The cleanest fix is to bring everything to what the project's formatter produces. Hand-tuning a few spots would leave the rest inconsistent.

Every edit has to be whitespace, line breaks or include order only. Reordering includes is the one edit that could in principle matter, if a header depended on another being included first. So I should check that each reordered file still compiles on its own. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.